Saving a correction file has no test for one real failure: every byte is written but the close fails. That happens on network shares and under quotas, where the write error is only reported at close. Such a save must count as failed, just like a short or failed write. The earlier file of that name must stay whole, and no temporary file may be left beside it. Separately, when a saved table differs from the expected one, the test failure prints both complete multi-thousand-line files. That makes the actual difference hard to find and floods the log.

The test AFailedWriteLeavesTheEarlierFileUntouchedAndNoTemporary runs a table of injected write behaviours through SaveCalFile. Each is a lambda taking the descriptor, data and size and returning a byte count: a short write, a write of nothing, and a write error. Its name says what it expects each time: the earlier file unchanged and no temporary left. None of these reaches the close, though. A save that trusts the close, or ignores its result and renames the temporary into place, would pass every current case. It would still lose data on a file system that only reports the error at close.

To reach the close without a new hook, I add a "close error" case to the same table. It really calls ::write with the whole buffer and returns the real count, so the program sees a complete write. It then calls ::close on the descriptor itself, so the program's own close fails. This needs no change to the production seam, and it reuses the existing per-case checks under SCOPED_TRACE. One risk is that the freed descriptor number gets reused before the program closes it. Probably nothing opens a file in that window, but the production close path still needs a look. Whatever the close returns must lead to removing the temporary and keeping the earlier file. If it does not yet, the save routine changes too.

The other problem is the failure output. These tests compare a whole saved table, from $0000 up to $FFFF, with EXPECT_EQ or EXPECT_TRUE on ==. A mismatch either dumps both huge strings or says nothing useful. I want a shared helper, SameText, that probably returns an assertion result naming just the first difference. I use it wherever a complete correction file is compared: the Cal1, Cal2, Cal3 and Cal4 checks here, and the matching checks in the button-click, file-failure, offset-text, endurance and fault-injection tests. Short literal checks such as "keep me" stay on EXPECT_EQ.

In the same effort, the tmpfs-backed SmallDisk leaves the file-failures test for a shared header, with the mount size passed in. A report written to a nearly full disk can then be tested from the command-line tests too. The new test case must pin down exactly the outcome for the close failure: the earlier file unchanged and the directory holding nothing new.